The "# CVadadiDazidevWorld::Load failed! <name> error" log line, written when a world component fails to load, is produced in several separate places. The world-components file keeps its own copy of the format string. The component helper, the main font setup and the music manager setup each spell the text out inline. The font code even passes a pre-formatted string. If the wording ever changes, these copies will drift apart. The line should come from one shared place that every component-loading path uses, with the output text unchanged.

Today CWorldComponents builds this line through a private member, LogFailure. It formats the file-local constant kLoadFailed into m_parts.data->logPath at level 1. MakeInputWidgets, MakeLayeredMenus, MakeMenuDialog, MakePopups and ReadComponentFile all go through it. Outside this class, the MakeComponent template in the component-steps header writes the same format inline. CMainFont::Make writes whole literal lines for m_pMainFont and CVarnFont through a "%s" format. CWorldSounds::MakeMusicManager repeats the make-then-load-then-log sequence by hand. So there are at least four spellings of one message.

The message text belongs next to MakeComponent, because that header already describes "made by the factory and loaded". I'll add a free inline LogLoadFailure(const CWorldData*, const char16_t*) there and have MakeComponent call it. A free function is needed instead of promoting CWorldComponents::LogFailure. The font and sound code have no CWorldComponents. They only hold a CWorldData pointer, and that pointer is where logPath lives. Once the helper exists, LogFailure and kLoadFailed in this file are dead. I'll remove both, along with the LogFailure declaration in the header. Each call site then passes m_parts.data explicitly. kFileMissing stays, since it is a different message.

For the music manager, MakeComponent already does exactly the factory Make, null check, Load and log sequence. So MakeMusicManager can call it with u"CKvoMusicManager" and keep only its extra step: copying "Missing music file" into data->errorDetail on failure. The order changes slightly. The log line is now written before errorDetail is set instead of after. Nothing observable should depend on that, but it is worth knowing. The early return when there is no audio engine stays as it is. CMainFont and CWorldSounds need the component-steps include. CMainFont keeps its own checks because its failure paths, such as a type above kFontTypeCharset or Create failing, are not plain Load calls.

Edge cases are few. The text must stay byte-identical, including the trailing newline and level 1. The font lines change from a literal passed through "%s" to the shared format with a name argument. The result should still read "... m_pMainFont error" and "... CVarnFont error". LogLoadFailure dereferences data. That is no worse than before, because every caller already dereferenced m_parts.data or data to reach logPath.

A test should force a component to fail through the factory: a null Make result or a failing Load, say for the touch screen, a layered menu, a popup or the music manager. It should check that the function returns RES_FAIL and that the log receives exactly "# CVadadiDazidevWorld::Load failed! <name> error". For music, it should also check that errorDetail reads "Missing music file". A font case with an out-of-range m_nLoadFontType should pin the m_pMainFont wording.